A frame-exact seek pre-positions further back than its target even on files whose splitter has an index and already decodes from the key frame before the position. This wastes decoding. On a damaged Matroska file it also makes a seek to a good frame past the damage read through the damaged data and report damage, although the target itself is fine. Such seeks should go straight to the target's key frame and land cleanly, with no damage message. The damaged-Matroska probe test must describe and check this new behaviour, including what is reported when no key frame follows the damage.

Today `TNavMan::PreciseSeek` always seeks with `SeekAccurate` to `t - max(Prepos, 0)`, so decoding starts at a key frame before the pre-position and every later frame reaches the frame notifier. For a splitter with an index this is redundant. Its accurate seek already starts at the key frame at or before the position, and the decoders clip what comes earlier. In the damaged-Matroska test, the "pre-positioned inside the damage" case exists because the pre-position falls inside the damage. The reading then has to find its way past the damage, and the probe says "damaged" even though it lands on `firstAfter + 5`. The graph is gaining `AccurateSeeksLand()`, so with it `PreciseSeek` seeks to the target itself.

I can't drop the pre-positioning for every graph. The pipeline graph returns false while it holds a splitter that keeps the file's own timeline (MPEG program and transport streams). Those have no index, so their seeks are placed on time stamps read along the way and may end past a position near the end. Pre-positioning stays for them. For Matroska the graph seeks straight to the target's key frame, which lies after the damage, so nothing damaged is read. That case therefore expects `saysDamaged` false, still landing on `firstAfter + 5` with exit 0.

The other cases keep their meaning. A target inside the damage still shows `firstAfter`, exits with `ProbeExitCannotRead` and says damaged. Targets well past or before the damage land exactly. The case with no key frame past the damage changes too: the seek no longer walks through the damage from a pre-position. The probe probably meets the end of the stream first and reports "le fichier se termine avant l'image demandée" instead of "données endommagées vers ". The test must still assert exit `ProbeExitCannotRead` and the absence of "n'est pas arrivée", so that the probe never waits for its time-out. I'll also rewrite the test's leading comment to match.